Archive entries that store no time, such as a 7z built with -mtm=off or a RAR 5 entry without its time field, are listed with the archive file's own date. When an archive is re-dated from its entries, that date looks like a real entry time and can outrank the genuine times of other entries. An entry with no stored time should be reported as having no date at all.

In NextMatch, an entry with neither `modified` nor `storedDosStamp` currently gets `file_->modified()`, the archive's own date, the way a plain compressed file would. That was meant to avoid a made-up 1980. The trouble is that a caller re-dating the archive cannot tell this borrowed date from a real one. In a RAR with one untimed entry and one timed entry, the archive's own (often later) date would win over the real entry time. I will set `storedDosStamp` to `DosStamp{0, 0}` instead. DOS date 0 is not a calendar date, so a caller can recognise it and skip it. I assume the record still reports it as date=1980-00-00 time=00:00:00. I am not inventing 1980-01-01, which would be read as real.

The untimed listing tests need updating. The 7z-without-times case and the untimed RAR 5 entry should now show 1980-00-00 00:00:00. Timed entries keep their 2003 source date. The re-dating side also needs a test: a 7z with no entry times should end as "No Entry" and keep its odd-second mtime unchanged, not be moved to 1980 or rounded to DOS precision. Whether the re-dater actually skips date 0 still needs checking.